When the list is shown in two views, such as the normal view and another view of the same document, sorting by clicking a column header in one view updates only that view's header. The other view keeps showing its old sort arrow, or none, even though the list underneath has been re-sorted. That misleads the user about the current order. Whenever a view is activated or refreshed, its header should show the sort column and direction that are actually stored in the settings.

At present the sort mark is set only in CreateHeader. It computes the column index from the displayed columns and the stored sort column, then calls SetSortMark with the stored direction, before the header is moved into m_pHeader. Nothing afterwards brings the mark back in line with the options. So when the other view's header click changes the stored sort and re-sorts the document, this view's header keeps the mark it had when it was built.

I plan to move that logic into a small ShowStoredSortMark on the view, declared in the header as public. It reads TheOptions(), maps the sort column through CListHeaderCtrl::GetColumnIndex with GetDisplayedColumns(), and returns early when there is no header. It calls SetSortMark only when GetSortColumn or GetSortDirection differ from the stored values, so repeated updates don't redraw the header for nothing. CreateHeader calls it once the header is in m_pHeader, which is why the call has to come after the move. OnActivateView calls it because the other view may have sorted meanwhile, and so does OnUpdate, because the document broadcasts after a sort. I prefer this to having the sorting view reach into the other view's header, since reading the stored options keeps each view self-contained.

One thing still needs a look: what GetColumnIndex returns when the sort column is not among the displayed columns, and whether SetSortMark handles that value as "no mark". A test should sort through one view's header, then activate or update the other view and check that its header reports the same column and direction.